Picking a chat prompt layout depends on matching substrings of the model family name in several places. One example is the special case in `encode_chat` that keeps a Gemma-4 model's own layout over its tokenizer's hint. The layout and thinking choice should be resolved once per model and used everywhere, so those decisions stay consistent and can be tested on their own.

Right now `apply_chat_template` takes a family string. It lowercases it and picks Gemma4, Gemma, Llama or ChatMl by substring, and turns thinking on only for ChatMl with "qwen3". `encode_chat` starts from `s.family`. If there is a tokenizer and the family does not contain "gemma-4", it swaps in the tokenizer's `chat_family_hint`. I am splitting name classification into `chat_format_of`, which returns a layout plus thinking flag, and making `apply_chat_template` take that format. `encode_chat` will read `s.rules.chat` and will consult the hint only when `s.rules.chat_from_tokenizer` allows it. That moves the Gemma-4 exception into the per-model rules instead of a string check at the call site.

Sessions now need `rules` filled in. So in these tests `bare_session` calls `model_rules(s.family, s.config)`, and the layout test recomputes the rules after it overrides `s.family`. Otherwise the stale qwen rules would be used. The expectations build prompts through `chat_format_of(c.layout)`. The case table stays the same. It should still pin down that the tokenizer hint wins except for Gemma-4, and that the result never equals the llama prompt.